When the running copy is quitting and stops at an alert, for example because its preferences folder was deleted and the session's settings are lost, a new launch hands "reopen" to it and ends with status 0. The quitting copy drops the message, so nothing shows and the user's launch seems to do nothing. A launch made during a quit should instead start a working copy, or at least tell the user that the other copy is still ending.

Right now the running copy keeps listening on its local socket until its single-instance guard is destroyed, and that happens only late in the quit. A launch in that window connects, passes "reopen" and exits 0, because to the launch the copy looks alive. The copy is already on its way out and never acts on the message. The alert about the deleted preferences folder stretches this window out, which is how the user ends up seeing nothing.

I want the quit to take the socket away first, before any alert or cleanup. Then no message can land in a dying copy. A later launch that finds no socket either runs itself or, if the lock is still held, reports that the other copy is still ending and exits 1. Telling the user directly is better than quietly sending messages nobody handles. The platform side also changes how socket paths are capped and treated, and that needs checking against these flows.

An end-to-end test should cover the real case. Launch a copy, remove its preferences folder, send SIGTERM, and wait up to 5000 ms for the dictionary-* socket under run/ to disappear. The test must use QDir::System, because sockets are not regular files. It then launches again and expects that launch to come up running. Both processes get ended afterwards so the lingering quit doesn't leak.